The transaction monitor turns each communication response into one log line, but it finds elements by local name alone and ignores whatever namespace a prefix is bound to. A document whose FDT root or response elements sit in some unrelated namespace is logged as if it were a genuine DP-V1 response. The monitor should take elements only from the namespaces the FDT schemas give them: responses from the DP-V1 communication schema, or from no namespace in the earlier shape, and data parts and failures from the FDT data types. It should agree with how the communication document parser already reads these documents.

Today `TransactionResponseLine` loads the text, checks that `document_element()` is locally named "FDT", and then walks the root's children with a file-local `child` helper. That helper calls `named`, which strips everything up to the first colon and compares the rest. Both the root check and every child lookup ignore the namespace entirely, so a `<x:ReadResponse>` with `x` bound to any URI counts, and so does a `CommunicationData` or `CommunicationError` in any namespace. The comment above `named` says this openly: any binding of "fdt" is accepted.

The result is that the monitor reads more documents than the communication parser does. `parseCommunicationDocument` already refuses a root outside the DP-V1 communication namespace, except for the empty namespace of the earlier shape, and it is moving onto `xml::rootElement` with `xml::schemaOrNone`. The monitor should use the same rule, so I will use the namespace-aware helpers from `platform/xml/Namespaces.h` rather than keep a second prefix-stripping matcher. I could tighten `named` to compare the prefix literally against "fdt", but a prefix is only a local binding. A document may bind the data types to another prefix, or bind "fdt" to something else. Matching on the URI is the only correct test, and the shared helpers already do it.

The namespaces follow the schemas. The root and the response elements (`ConnectResponse`, `DisconnectResponse`, `ReadResponse`, `WriteResponse`, `Abort`) belong to the DP-V1 communication schema or, in the earlier shape, to no namespace, so I will name that space once as `kResponses = xml::schemaOrNone(xml::schema::kDpv1Communication)`. `CommunicationData` and `CommunicationError` are data-types elements, so their space, `kTypes`, is `xml::schema::kDataTypes` with no "or none" fallback. This covers the nested `CommunicationError` read by `errorCode` and the one directly under the root that produces the CommErr line; that one is looked up in the data types space, not the response space. A small `answer` lambda keeps the chain of response lookups as short as it is now. `<cstring>` goes once `named` is gone.

Edge cases. A root named FDT in a foreign namespace now makes `rootElement` return a null node, and the function returns an empty string, as it already does for oversized or unparseable text. A response element in the right space whose data part is in the wrong namespace still gives a line, but the address and bytes fields from that part come out as they would if the part were missing. The attribute handling, including the byte-hiding rule and control-character blanking, stays unchanged.

Other code has to follow. The test helper `dataPartIsSecret` has its own `localNamed`/`childNamed` copies, which would now disagree with the monitor about which data part counts. It should look elements up by namespace, the way the monitor does. The writer's root string has to bind exactly the namespace constants the readers compare against, which the communication code is adjusting.

Tests should pin down several cases. A well-formed namespaced response still yields the same ConnResp, ReadResp, WritResp, Abort and CommErr lines. An unprefixed no-namespace FDT root is still accepted. An FDT root in an unrelated namespace yields an empty line. A `CommunicationData` or `CommunicationError` whose prefix is bound to the wrong URI is not picked up. The same data types namespace under a different prefix is picked up.